An input accessory view that is laid out with Auto Layout, meaning it has translatesAutoresizingMaskIntoConstraints turned off and pins its own content inside itself, does not stay docked above the keyboard. The keyboard sets its frame, and the next layout pass of the keyboard host moves it away again. Such an accessory should sit right above the keyboard at full screen width and at its own height, just as a frame-based accessory does. Its pinned content should lay out inside it. Once the keyboard is reset, the accessory should be detached cleanly.

Right now Keyboard::place calls setFrame on the accessory and the input view and does nothing else. A view with translatesAutoresizingMaskIntoConstraints off gets its frame from the constraint solver when the host lays out. Its own internal constraints, for example content pinned to its edges, become part of that solve, and nothing in them fixes the view's position or width in the host. So layoutIfNeeded on the host probably throws the frame away. My fix is a small dock step. It still sets the frame, but for constraint-driven views it also activates leading, top, width and height constraints against host_ using the computed rect. It keeps those constraints per view so every re-place can deactivate and replace them and nothing piles up. I won't make such views autoresizing-based again, because that would overrule a choice the caller made deliberately. Frame-based views take the early return and keep working exactly as before.

There is a matching undock step. It deactivates and forgets the stored constraints and removes the view only if it is still in host_. This replaces the inline removals in inputDidBecomeFirstResponder and reset, and reset also clears the map. The map is keyed by raw pointer, so erasing on undock matters. The test needs a constraint-laid accessory with a 64-point intrinsic height. After becoming first responder and calling layoutIfNeeded on the host, it checks the accessory frame at y 667−216−64 with width 375, and checks the content at 375×50. After resign and reset, the accessory must have no superview.